Three test fixtures for the command-line converter each set up a private copy of the tessaly-convert program with the same hand-written steps. That repeated block is prone to drifting out of step between suites. Every suite should get its program copy the same way from one place.

Today SetUp in this fixture creates dir_/prog and dir_/temp. It then hard-links the built tessaly-convert from TESSALY_BINARY_DIR/cli into the prog folder, falling back to copy_file with overwrite when the link fails. Two other test files do exactly the same, one of them in SetUpTestSuite. The program needs its own folder because the log and parameter file sit beside it and tests run in parallel. So the copy itself has to stay, but the three copies of the code do not need to.

I'll move this into a shared test helper in tests/cli/converter_copy.h, ConverterCopyIn(dir). It takes the test directory and returns the program path, and it probably makes the prog folder itself, which is why the explicit create_directories for prog goes away here. The temp folder is still made by each fixture. I need to confirm the helper keeps the hard-link-then-copy fallback and the same prog/tessaly-convert layout, since the tests rely on that location. The existing tests should pass unchanged; nothing new needs pinning.